Loading a preset still lets the file overwrite state that belongs to this machine and the live connection. A preset saved while a knob was being dragged can bring the mouse-drag flag back as true, and that holds off the unit's reports. A file that carries its own list of found units can also stand in for, or sit beside, the list the device discovery keeps filling, so units found later may not show. After any load, the drag flag and the found-units list should be exactly as they were, and discovery updates should keep showing.

The existing load test writes a file with another machine's serial, device IP and knob JSON. It then checks that every property named by `Service::PresetManager::liveProperties()` has the same presence and value before and after `loadPreset`. That check has a weakness: it asks the preset manager which properties it considers live and then confirms it kept those. If a property is missing from that list, the test never notices. `MOUSE_DRAG` is such a case. A file with the drag flag set to 1 could probably come through a load, and a drag stuck at true would hold off the unit's reports indefinitely.

So in the test I list the kept identifiers myself, independent of the code under test: device IP, serial, appdata path, device name, HTTP port, plugin init, connection, device finder searching, device port, UDP connected, the connection reason, the slave IP, both UDP JSON blobs, and now `MOUSE_DRAG`. The foreign file gets `MOUSE_DRAG` set to 1. I also assert beforehand that the live state's drag flag is false. That way the test compares a false value against a true one in the file, and can fail if the flag leaks through. The existing checks on presence and string value then cover it.

The second problem is structural. `DEVICE_IP_LIST` is a child tree, not a property, and the discovery writes into it. If a load replaces the state's children with the file's, which I expect is how a whole-tree restore probably behaves, then one of three things happens: the list from the file replaces the live one, a second list appears beside it, or the state ends up holding a copy. In every case the discovery keeps appending to a tree the state no longer shows. Comparing contents would not catch the copy case. The test has to compare the `juce::ValueTree` handle itself, because ValueTree equality is identity of the shared object.

The new test saves a "Warm" preset with one found unit. It then builds a "Foreign" file from it that carries its own `DEVICE_IP_LIST` with a unit from another machine. It loads Warm, Foreign and Warm again. After each load it counts `DEVICE_IP_LIST` children and expects exactly one. It also expects `getChildWithName` to return the very list object captured before the loads. Loading the same preset twice covers the case where a repeated load could stack lists.

At the end the test acts as the discovery would: it clears the captured list, appends a new unit, and checks that the state's list shows that unit's serial. That pins the behaviour that matters to the user, namely that units found after a preset load still appear, rather than only the object identity.

On the implementation side, the preset manager's load has to leave `MOUSE_DRAG` and the found-units child alone. Whatever it uses to decide what to keep, whether `liveProperties()` or something else, needs a look so that the test's explicit list and the code agree. The host-state code is being reworked alongside this, including how saved settings name the found units. I should check that the settings file still writes `DEVICE_IP_LIST` from the live tree and that nothing there rebuilds the list as a copy.